Several helpers live with the wrong owners. The screen-depth setting sits in the picture header although only painting reads it. The routine that swaps a loaded picture into its field is tucked into the depth-promotion code although it is plain dib handling. Point hit-testing sits in outline editing rather than pane geometry. Each should move to the module that uses it, so dependencies stay clear.

Today this dib header declares ScreenBitsPerPixel and SetScreenBitsPerPixel, backed by an atomic that defaults to 24 in the dib source. Nothing about a picture depends on the screen depth; the painting code is the one that probably reads it. So I'll move the declarations into the paintdib header and the atomic and definitions into paintdib's source. The dib test for the default then goes to the painting tests. There it can use the existing ScreenBits fixture and check that 24 comes back once the fixture's destructor runs. Callers that only included the dib header for the depth still need a look.

ReplacePicture currently sits in the picture-loading header next to DepthUpTo, which is being renamed to depthpromotion. Releasing a field and assigning a new picture is pure dib ownership, so it belongs beside ReleaseDib. I'll declare it here with a note that the field owns the picture afterwards, implemented as ReleaseDib followed by assignment.